The simulated bus handles resource names loosely. A device written as "[vxi0::025]" in a bus file is listed and reported exactly as written, not as "VXI0::25::INSTR". Out-of-range addresses such as "GPIB0::31::INSTR" or "VXI0::256::INSTR" are accepted when they should be rejected as invalid names. LAN resources (TCPIP INSTR and SOCKET, including IPv6 and HiSLIP forms) are not recognised at all.

Names should be validated, stored and reported in their canonical form. A bus file should also be able to mark a device with "loopback = yes" so that a loopback test device answers at that address.

This header declares ParsedName, parse_resource_name, canonical_name and names_device next to the bus description types. The parser behind them accepts any address up to 32767, because that is the largest value that fits a ViInt16. It knows only the VXI, GPIB and GPIB-VXI prefixes. DeviceDesc::name keeps the name as the bus file spelled it, with its comment saying "as given". As a result, a finder or VI_ATTR_RSRC_NAME query can return "vxi0::025". GPIB primary and secondary addresses above 30, and VXI logical addresses above 255, still pass as names.

Resource names are wider than the bus description. viParseRsrc, viOpen and viFindRsrc all depend on them, and the TCPIP grammar alone covers hosts, bracketed IPv6 addresses with zone ids, inst/hislip/gpib-gateway device names and socket ports. So I am moving name handling into its own header, resource_name.hpp, rather than growing this one, and this header includes it. I considered keeping the old NameReader approach and only tightening kMaxAddress. That would still leave LAN names and canonicalisation scattered across the code. DeviceDesc::name will hold the canonical form, so listing, matching and the reported attribute all agree whatever spelling the bus file used.

The loopback device is a new kind of live device alongside the Q7304A and the plain *IDN? device. I am giving Device a loopback_ member owned through a unique_ptr, guided by a new loopback flag in DeviceDesc. message_based() must count it, or viRead and viWrite would refuse it. The bus parser accepts only "yes" or "no" for the key and reports anything else as a bad value. It probably answers *IDN? with its own fixed identity string. Device's constructor and its read and write paths still need a look so they route to the loopback when the flag is set.

Tests should pin down several things:
- Odd spellings in a bus file ("vxi0::025", "gpib::09::instr", "Gpib-Vxi1::30::255") are listed and reported in canonical form.
- The highest legal addresses parse, and one more fails with VI_ERROR_INV_RSRC_NAME from both viParseRsrc and viOpen.
- Each TCPIP form canonicalises correctly, including port 65535 allowed and 65536 rejected, bad IPv4 octets, unclosed or invalid IPv6 brackets, hosts with spaces or a leading hyphen, and gateway GPIB addresses out of range.
- A finder still matches when the library returns GPIB names padded with leading zeros.